The listing that records every ffmpeg command we build covers only the video formats. The sound-only outputs (M4A, MP3, Opus, FLAC) now have their own command building, even loudness, copy-when-it-fits and a size limit, but none of it is recorded, so a change to what they produce goes unnoticed. The listing should also cover each sound-only format against the sources that matter for them: a lossless track with chapters and its own date, 24-bit PCM, an MP3, and a file with no sound. For the lossy formats it should show how the size limit is met.

Right now `everyCommand` walks the video format rows against `sources()`. For each pair it writes the plain command, the even-loudness commands, copy when it fits, and the size-limited runs through `writeSizeLimit`. Nothing walks the sound-only rows. The new sound-only paths in the run code have no golden output to be checked against: `sizeLimitMbOf` reading `soundSizeLimitMb` when `noVideo` is set, `runSoundWithinLimit`, `soundOnlyFitKbps` and `soundOnlyRatePlan`.

I add a second loop over `kSoundOnlyRows`. It writes the same labelled sections as the video rows, save copy when it fits with a size limit, reusing `writeCommand`, `writeLoudness`, `evenLoudness` and `copyWhenItFits`, so the two halves of the listing read alike. The sources are `sources()` plus four more, built by a `soundSources` helper. The first is a FLAC track with three chapters (one untitled), a date tag and a creation time. It tests whether metadata and chapters carry into a sound-only file, and copy when it fits for lossless input. Next are 24-bit PCM, which probably cannot be copied into most of these containers, and an MP3 inside an mpeg4 video, which the MP3 row may copy as is. Last is a source with no sound at all. It should show what a sound-only format does when there is nothing to keep, probably an error line from `jobOf` or `writeCommand`.

The size limit cannot go through `writeSizeLimit`. That function's fitting is about the picture, and a sound-only run has a different shape. It first tries the preset at its own quality, cut off at the limit. If that comes out over, it encodes the single track at the rate that fills the limit. So `writeSoundSizeLimit` builds two commands. One is the preset, rendered through `presetPlan` with the limit in bytes. The other is built with the extra `false` argument, which probably gives the plan the limit run starts from. I render it through `soundOnlyRatePlan` at the rate from `soundOnlyFitKbps`, using the source's duration, and print that rate in the label. The later correction steps depend on real output sizes and have no place in a static listing. When the plan does not carry exactly one sound track, for example with the silent source, nothing is written after the heading. That mirrors the run code, which refuses such a plan.

FLAC rows skip the size-limit section. The run refuses it outright with "FLAC keeps every sample: its size cannot be limited", so the listing would carry no command. I match on the row name starting with "Flac"; that needs a look against the actual row names.

The limit is switched on by `soundSizeLimited`. It appends ":sizelimit=1" to the quality tokens "abitrate=192", "abitrate=96" and "q=2", each followed by a space. If a row uses any other quality token, or one sits last with no trailing space, the replacement misses. `sizeLimitMbOf` then gives 0 and the output would be meaningless. So I have to check every lossy sound-only row against those three spellings. A 1 MB limit against a 240-second source should force the rate path, and against the 5-second PCM it may well fit at the preset.

The golden file has to be regenerated and read by hand. It should pin down several things: chapters and the date surviving into each sound-only format, the fit rate sitting below the asked-for rate, LAME landing on one of its standard rates, and the rate plan replacing a VBR quality scale with an average rate. Missing-sound and FLAC cases should fail or be skipped, not print a bogus command.